When a guest tries to edit a book and agrees to the prompt offering to log in, no login form appears. The gate just warns about missing rights. The login window should open at that point. If the guest cancels it, the usual no-rights warning should still appear, so a guest can actually log in to gain edit rights.

Today the edit gate in the book commands refuses a guest outright. Even when the confirm prompt is answered with yes, the test expects no dialog at all, and only the NoRights warning follows. So the "log in?" question leads nowhere. The gate has to open the login dialog when the guest agrees. After that dialog closes, it has to check the current user's rights again. If the dialog was rejected, or the logged-in user still lacks CANEDIT, the same NoRights warning must show. That way the warning count stays the same: one for the cancelled guest, one for the user without rights. The gate code probably needs to reuse the existing frmLogin form rather than add a new one.

In the test I queue a handler for the frmLogin dialog that rejects it, which covers the cancel path. I also expect exactly two NoRights warnings. The seen-dialogs list should now start with frmLogin. The later CANEDIT path, including double-click action 4, should still open frmBookInfo, so the expected list becomes frmLogin then frmBookInfo. The new expectation also pins down that a user who is logged in but has no rights gets no login dialog.